When the undo follows an install journal, a path such as D/../victim.gif passes the check even if D is now a link or junction. The system climbs out of wherever the link leads, not out of D. Such entries should be refused, and the box should name the journal line and the link.

Today RequireOwned finds the reach of the place through ReachOfFolder or ReachOfFile. It then asks LinkOnTheWay whether a link sits on that reach. The reach probably comes from the path as spelled, so ".." is folded lexically. A link that the spelling climbs out of therefore never lands on the reach and is never examined. The undo then acts on the spelled path, and the system resolves ".." from the link's target. I could normalise differently inside OwnedPlaces, but that changes what "owned" means for every caller. The narrower fix is a separate check, LinkClimbedOutOf. It walks FoldersOnTheWay of the raw path, and at each step named ".." it asks FactsOf about that step's parent. It returns the first parent whose kind is EntryKind::Other, which I take to mean a link or junction.

The check has to run after the reach test and before LinkOnTheWay, so an outside path still gets the outside reason. To keep RequireOwned readable, I move the three reasons into a WhyNot helper that returns the message suffix, and the throw just appends it. The declaration goes in the header with a comment. The test adds a row where a journal names linked/../victim.gif and expects the "climbs out of … a link" text.